The version check over plain HTTP gives up too easily when the process receives a signal while it waits on the network. A child process ending, for instance, interrupts the wait for the connection, for the reply or for the send, and the check then reports that the server did not answer. The same happens when the request goes out only partly in one call. The check should keep waiting for whatever time is left before its deadlines, retry interrupted calls and send the whole request, so that a stray signal no longer turns into a failed version check.

Right now HttpGet connects through ConnectWithin, sends the request with one ::send call, and then loops with WaitReadable and ::recv. ConnectWithin calls ::poll for POLLOUT once, with the whole timeout, and returns false if poll does not return exactly 1. WaitReadable calls ::poll once, with the smaller of the Receive silence and MillisecondsLeft(deadline). The send is accepted only when the return value equals request.size(). Every one of these calls can fail with EINTR when a signal is handled while it blocks, and each one treats that as failure, so the check fails for a reason that has nothing to do with the server.

The fix is to retry interrupted calls without stretching the overall timing. For poll I want one helper, WaitFor, that takes an absolute steady_clock deadline, loops on poll with MillisecondsLeft(deadline), and returns to the caller only when poll returns 0 or more, or fails with an error other than EINTR. Because the timeout is worked out again from the deadline on each pass, a retry waits only for the time remaining. Retrying with the original relative timeout would let the waits drift longer each time a signal arrives. ConnectWithin then passes now() + timeout. WaitReadable passes the earlier of the exchange deadline and now() + Receive, which keeps its current meaning of waiting until either the silence or the whole exchange runs out, now computed once up front as an absolute time.

For sending I write SendAll. It loops until every byte of a string_view has gone out, retries on EINTR, and treats any return of zero or below as failure. It keeps MSG_NOSIGNAL, so a closed peer still gives an error and not SIGPIPE. A short send is legal on a stream socket, so looping is the correct behaviour, not just extra caution. Receive wraps ::recv in a do/while that repeats only while it returns a negative value with errno EINTR. A zero return still means the peer closed, and other errors still end the read loop as they do now. The string_view header is needed for the new signature.

One edge case is MillisecondsLeft reaching zero while WaitFor is still looping. Poll then runs with a zero timeout and returns 0 at once, or 1 if the socket is ready, so the loop cannot spin forever once the deadline has passed. Another is errno being stale when poll succeeds. WaitFor reads errno only through the short-circuit after ready < 0, so that is fine. Receive does the same with recv.

Nothing outside these helpers should need to change. The result handling after the read loop and MaxVersionReplyBytes stay as they are. Whether other network code in the project has the same EINTR pattern is worth a look separately.

A test should show that an interrupted wait does not end the check early. One way is to install a SIGALRM or SIGCHLD handler without SA_RESTART, fire it during a slow server's reply, and check that the full body still arrives. A second case should check that a server which never answers still times out close to the configured Whole or Receive limit, even with signals arriving repeatedly, so the retries cannot push the deadline out.